There is no way to watch a physics run as it happens, and no way to move a target disc while the robot is still running. Users want a live window on the simulation in which they can drag discs mid-run. The camera and the reach judging should follow each move, and the move should be recorded, so that the robot's response to a moved target can be seen and tested.

Today the physics engine declares only `overview()` as an extra view, and its `Engine` overrides cover the torso, its footprint and joint ranges. Nothing lets the world tell the engine that a target has moved, and nothing lets a caller open a live view onto the MuJoCo model and data. The world side is getting `move_target`, which updates the config and then calls the engine. So the engine header needs a `target_moved` override and a const `open_window` that returns a `LiveWindow`. The header also has to include `live_window.h`. The window implementation is probably `PhysicsWindow`, and the .cpp takes it from `window.h`, so the header only exposes the abstract interface.

Moving a disc means writing both `geom_pos` and `geom_xpos`, so that a paused window shows the disc at its new place. The disc ranks have to be recomputed, and the head camera has to be told that the scene changed, because it only re-renders when the robot moves. The disc is looked up by the name "target<index>". An index the model lacks should fail in the lookup. Since the world already ignores out-of-range or non-finite moves, I expect valid input here. A test should check that after a move the camera draws the disc at its new place even while the head is still. It should also check that the robot's motion is unchanged, since the disc touches nothing.